The lens bench writes every read-out, the help and the saved setups in a single set of letters: f for the focal length, b for the image distance, and a signed Γ. A Russian school problem book writes 1/F = 1/d + 1/f with Γ = |f|/d and D = 1/F. A British class writes u, v, f and m. Pupils therefore see letters their textbook does not use. The user should be able to choose between three notations: "russian", "uk" and "signed". Each language should start in its own school's notation. The choice should be saved in a setup file under "notation" and restored from it, and the F1 help should use the letters of the chosen notation.

Today the setup-file tests assume one notation everywhere. In exactValues the Russian focal read-out is expected as "f = 3,70 см f′ = 2,78 см". helpOnF1 checks one word from the keys section, one from the About page, that "f′ = n2/P" appears, and that every key the window answers to is listed. roundTrip compares every field of a setup that can be saved, and a notation is not among those fields. Once the window follows a notation, all of these expectations need revisiting, and the notation has to be covered as a saved field.

I treat the notation in a setup as optional, held as a std::optional. An old file without the field should not force any letters on the reader. It should open in the current language's own notation, which is the Russian school when the tests run in Russian. For that reason roundTrip checks two things. back.notation must equal setup.notation, so an empty value stays empty rather than becoming a concrete value. The second window's CurrentNotation() must equal setup.notation.value_or(RussianSchool). The data function adds one row per entry in Optics::kNotations, using the same bench each time, so every notation is saved and read back at least once. The row name comes from Optics::keyOf, which is also the word written into the file.

The file reader needs rules for the new field. I accept exactly three lowercase words: "russian", "uk" and "signed". Matching is case-sensitive, so "Russian" is rejected instead of being quietly folded. The field limits therefore get one row that passes ("uk") and three that fail: an unknown word ("german"), the wrong case, and a number. All three failures must produce the same message, which lists the allowed words in the reader's Russian: "russian", "uk" или "signed". Checking the number case matters because a JSON value that is not a string should fail the same way and should not be treated as a missing field.

In exactValues the window is in Russian with no notation chosen, so it is in the Russian school notation. There the focal lengths are F and F′, and the caption becomes "F = 3,70 см   F′ = 2,78 см". The English expectation stays "f = 3.70 cm   f′ = 2.78 cm", because the UK school names the focal length f. The decimal comma and the centimetre unit do not change.

For the help I add a column of formulas to helpOnF1 that must appear in each language's default notation. For Russian these are "1/F = 1/d + 1/f", "F′ = n2/P", "Γ = |f|/d" and "D = 1/F". For English they are "1/f = 1/u + 1/v", "f′ = n2/P", "m = |v|/u" and "P = 1/f". I report a missing formula through QVERIFY2 so the failure names it. The test then switches the window to SignedGaussian and presses F1 again. At that point the help must show the signed form "n1/d + n2/b = P", and the existing "f′ = n2/P" check must still hold. This proves the help is rebuilt for the current notation and not frozen at first open.

The other suites move together with this one. Tests that depend on signed Γ or on b as the image distance now select SignedGaussian explicitly. The Γ(d) axis tick test starts from 0 because the school notation plots |Γ|. Measurement rows gain an extra member. Here I only need to keep the setup, file-limit and help expectations consistent with the notation the window starts in.